Fitting control widths ignores what the fields actually hold. An edit or combo is widened for its caption, items, widest named text and a laid-out number, but not for its current value, so a short code or date can be clipped, and a long summary or packed reading gets no extra room. Short values should always show whole. Long values should get room as far as the window allows, ahead of numbers. Re-fitting should only tell the backend about controls that now stand somewhere other than where they were shown, so unchanged controls are not redrawn or re-laid out needlessly.

Today `WidthNeed` carries only `must` and `number`. `place` takes one share per control, and `widthAt` grants that share of the room between the laid-out width and the number's need. There is no notion of a value a control holds, so a field's contents never count toward its width. `apply(p)` reports every control the placement changes, and it has no idea what was on screen before.

I split values in two. A short value (the measuring side treats up to 16 characters as a word) simply joins `must`, because it has to show whole. A long value gets its own `value` need. I don't fold it into `must`: that would let one long remark force the window wide. I don't fold it into `number` either, because values should win room before numbers do. So the shares become a `WidthShares` pair of vectors, and `widthAt` takes the larger of the two shared widths. A field that keeps the window's right edge goes through a separate need, which may give up room it was laid out with. `widestRoom(which, values)` tells the caller how much extra room a set of controls wants, for values or else for numbers, so it can size its search. `place` gains an optional `from` placement with shares no larger. That way the search can step forward from earlier places instead of restarting from the layout each time.

For applying, I add `ControlPlace` (rect plus column widths, comparable) and `PlaceOf`. `apply` then compares against the places passed in as `shown` and notifies only where they differ. I no longer keep `pushedBy_` in this class. Instead I keep `stretching_`, the list of controls that stretch, next to `stretches_`. The `kNarrowColumn` comment needs rewording: a narrow column is one with no entry field under it, not a hidden one. The header comments on the other side also need to describe values.

Tests should pin down several things. A value of 16 characters or fewer raises `must`. A longer one only grows under a value share, and it is granted before a number share. `apply` returns false when the placement equals `shown`. A placement from `from` never exceeds the requested shares. Multi-line edits and cell editors are left alone.